The main window has no working thumbnail grid. Settings like sort order and thumbnail size change internal values but nothing shows them. The "SINGLCLICK" option in the settings file, which should let a single click in the grid open a file, is ignored. The browser grid should be wired into the main form so it reflects these settings.

Right now ReadSettings reads BMPDISP and MEDIAPLAY from the OPTIONS section, which feed ActiveFilter, but it never reads SINGLCLICK. SortThumbnail maps the menu tag to m_thumbSort: tags 1 to 4 become tag + 1, and anything else becomes 1. ApplyPictSize stores the size in m_splitter2MinSize and m_thumbSize. Nothing pushes either value anywhere, because no grid widget exists yet for them to drive. I'm bringing in the JPEG grid, so the form needs its header. The constructor will create ImageGrid1 through createGrid, which runs before ApplyPictSize is first called.

I'll add a SingleClick field to StartOptions, defaulting to false like its neighbours, and read it with the same "SINGLCLICK" key. I'm keeping that spelling so existing ini files still work. SortThumbnail will forward m_thumbSort to ImageGrid1->SetSortType after it clamps the value, and ApplyPictSize will call SetPictSize(v) with the final value it computes. Changing the grid only from these two setters keeps a single place that owns the values. Elsewhere, loading, saving and starting up need to tell the grid about the current file or folder. A test should check that an invalid sort tag still reaches the grid as 1, that the grid gets the same size ApplyPictSize stores in m_thumbSize, and that SingleClick defaults to false when the key is missing.